The helpers that relate units and their physical quantities ask UnitFactory for the default physical quantity again and again, on every registration and every pair they check. Those repeated lookups are wasted work on a hot path. The default quantity should be obtained once and reused, without any change to how units, quantities or pairs are matched.

Right now isDefaultQuantity calls UnitFactory::getDefaultPhysicalQuantity() every time it runs, and quantityOf, quantityOfAny and bothDefault call it on the paths that need the default. These helpers run for every registration and for every pair, so the factory is called many times for a value that does not change. bothDefault depends on that: it compares addresses and takes &a == &UnitFactory::getDefaultPhysicalQuantity() to mean the one shared object. So the factory already has to hand back the same reference each time, or that check would fail. That makes the reference safe to cache.

I plan to add a small anonymous-namespace function that binds the reference to a function-local static on the first call and returns it from then on. All four helpers will call it. The static is set up lazily, on first use. That avoids the static initialization order problem a namespace-scope variable would have, and C++ makes that first initialization thread-safe. The other file asks for the default quantity during registration in allocateUnit and in its own isDefaultQuantity, so it gets the same helper. I am not merging the two copies into a shared header; that can come later. A test should check that quantityOf on a unit with no quantity returns the same object the factory returns. It should also check that bothDefault still holds for two default quantities and still fails for a default paired with any other quantity.